When a round is added to the season total at close-out, nothing records that a player's card was short of the field's round, for example a front nine in an 18-hole field. A short card gets stored like a full round, so season tables cannot tell full seasons from partial ones. The store should flag every short card in the slot it fills. A missed round or a total entered without hole scores is not a short card. A full round overwrites any old flag in its slot, and clearing the season removes all flags.

Today `addToSeason` copies the current gross and net into seasonal slot s and adds them to the running sums. It does not look at how many holes the card covers. So a nine-hole card looks the same as an 18-hole one once it is stored, and any later ranking that wants to put full seasons first has nothing to go on. The `short_rounds` bitmask on `Player` needs to be set, per slot, at the moment the round is stored. `clearSeason` also has to reset that mask along with `rounds_stored`, or stale marks will carry into the next season.

I'll have `upscore` work out the field's full round once, using `fullRoundOf(players)`, before the loop. Then I pass that into `addToSeason`, which calls `markStoredRound(p, s, shortCard(p, fullHoles))`. Measuring against the field avoids hard-coding 18, which would wrongly flag a whole nine-hole event. Computing it once per close-out gives every player the same yardstick. Setting or clearing the bit explicitly matters, not just OR-ing it in: a slot can be reused, and a full round there must clear an earlier mark. I expect `shortCard` to say no for a player with no gross at all and for a gross total with no hole scores, because neither is evidence of a short card. That is what I want to pin down.

The test goes in the close-out tests. It builds an 18-hole field with four players. ADAMS plays a full round and already carries mask 0b101. BAKER has only the first nine holes filled. COLE has no score. DAVIS has a total but no hole scores. The round goes into the slot for bit 2 (`rounds_stored` 2). After an add-only run, ADAMS should read 0b001, with the old bit cleared and the others kept. BAKER should read 0b100, and COLE and DAVIS should read 0. `fullRounds` for BAKER should be 0, since rounds 1 and 2 there hold no gross. Then a clear-season run, answering the confirm dialog with Ok, should leave every mask at zero.

Other code moves with this. The CLI season test checks end to end that the report marks "2 OF 3 ROUNDS". The report entry code takes a mark string, and close-out gains a group-codes step with its own failure message. While I'm in the test file I'll also rewrap the long refusal-message assertion, which is cosmetic.